The installer reads its own lists (the provider list, the widget catalogue, uninstall records and the documents it rewrites) with a plain open-and-read-all. If a pipe or device stands at one of those paths, the read can hang. An oversized file is loaded whole. The installer can also write a list larger than the engine will accept when it reads it at start. Writes are not flushed to disk, so a crash can lose a rename. Each list should have a size bound on both read and write. Anything unusable should be reported and treated as absent, and rewrites should survive a crash.

Today `parseFile` and `readDocument` each open the path with `QFile` and call `readAll()`. Nothing checks what kind of file stands there or how big it is. A FIFO at `providers.xml` or `widgets.xml` leaves the open or read waiting on a writer. A very large file is pulled entirely into memory before the XML parser sees it. `filesOfOtherRecords` is the one place that already goes through `RegularFile::read` with a bound, and that bound is a local `RecordLimit` of 4 MB.

The write side has matching gaps. `writeDocument` removes the temporary with `QFile::remove`, opens it `NewOnly`, writes, flushes and closes, then calls `std::rename`. Nothing is fsynced, neither the file nor its folder, so after a power loss the rename may be gone or the new file may be empty. There is also no size check, so the installer could produce a catalogue or provider list that the engine later refuses. The header text says the bounds match what the engine reads at start, and the catalogue bound is tied to `CatalogueFile::MaxSize`.

I want one bounded read for every list, shared across the installer. A helper in this file will call `StateFile::read` with a per-document limit. When the status is `Unusable` (a pipe, a device, or a file over the bound), it logs the path and the problem text under `lcInstaller` and returns false. A missing file stays quiet and also reads as nothing, as it does now. `parseFile` and `readDocument` both take a `limit` and use this helper. I prefer this to adding checks around `QFile`. `QFile` would still follow the path separately from whatever stat I did, and it would still block on a FIFO. The bounded reader opens once and does not wait. The limits live in the shared header: catalogue, provider list (1 MB), a general 4 MB `DocumentLimit`, and the manifest bound that now moves out of the widget installer. `DocumentLimit` is the default for `readDocument`, and `filesOfOtherRecords` switches from its local constant to it, keeping the same 4 MB.

For writing, I check the serialized size against the limit first. If it is over, I warn and return false, leaving the old file untouched. Then I work at the POSIX level. I `unlink` the temporary and give up on any error other than `ENOENT`. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link planted there is neither followed nor reused. I write with `RegularFile::writeAll`, `fsync`, and check `close`. Then I `rename` over the target and fsync the target's folder. On any failure after it is created, the temporary is unlinked. The folder sync is best effort: if the folder cannot be opened, the already completed rename still counts as success.

Callers need the limits passed through. `registerProvider` uses the provider-list bound for both read and write. The catalogue paths in the widget installer and `completeUninstall` use the catalogue bound. `writeJournaled` gets a `limit` that defaults to `DocumentLimit`. Manifest reads in both installers move to bounded reads of their own. The `<cstdio>` include gives way to `fcntl.h`, `unistd.h` and `cerrno`.

Tests should cover these cases:
- A FIFO at `providers.xml` makes `readInstalledProviders` return promptly with an empty result and a warning.
- A `widgets.xml` one byte over the catalogue bound reads as empty, and `readDocument` returns false for it.
- `writeDocument` with a document over its limit returns false and leaves both the target and any temporary as they were.
- A symlink at the temporary name is replaced, not written through, and the file it pointed at is unchanged.
- A leftover temporary file is replaced.
- A normal rewrite leaves no temporary behind.